The installed-app scan tests don't follow the formatting the rest of the codebase is moving to, and neither do several neighbouring test and source files. Includes are out of order, the `protected:` label sits flush left, some lines run well past the column limit, loop bodies share a line with their `for`, and one test is squeezed onto a single line. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Bring the file into the project's standard style without changing what any test checks.

The scan test file today is readable but inconsistent with the style the project is settling on. The include block lists "model/ApplicationFolderWalk.h" and "model/InstalledAppScan.h" before "model/AppTree.h", so it isn't in case-sensitive sorted order. In that order "AppTree" sorts ahead of "ApplicationFolderWalk" because an upper-case T comes before a lower-case l. The fixture's `protected:` label is at column zero. Several calls are wider than the limit, such as the `scanApplicationFolder` expectation, the Safari `makeApp` call and the `Garbage.app` `writeFile`. A few `for` loops keep their single statement on the same line, and `AnEmptyDiskGivesAnEmptyList` is written as a one-line function.

Nothing here is a behaviour problem. The need is purely mechanical: the sibling files in this sweep, including the simulated workspace tests, the blacklist store tests and the scan source itself, are being reformatted to the same rules. Leaving this file alone would mean the next person to edit it triggers a reflow of unrelated lines. So I'll apply the same conventions here. Access specifiers get a two-space indent, and wrapping happens at the limit with continuation arguments aligned under the opening parenthesis. Loop bodies go on their own line, short function bodies are expanded, and trailing comments on adjacent lines are aligned.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits tend to disagree with the tool on small choices, like where to break the nested `QStringList` in the `addWellKnownApps` expectation or how far to push the trailing comment on the `ASSERT_NE(odd, nullptr)` line. The tool is what will judge future edits, so its output is the baseline worth committing. The other files in the sweep show the same pattern: `for` and `while` bodies get split while short `if` statements stay on one line. That is consistent with a single configuration and not with ad hoc fixes.

There are a few edge cases to watch. Moving "model/AppTree.h" to the top only works if each header includes what it needs rather than leaning on an earlier include. It probably does, but the build will confirm it. The `QByteArray("\x00\xff<plist><dict>", 16)` literal carries an explicit length because of the embedded NUL. Wrapping must not touch the literal or its count, only move it to a continuation line. The 200000-iteration loops that build the deep plist must keep their bounds and bodies exactly, just split across lines. The comment alignment on the `odd` assertions is cosmetic. I'll still check that both comments stay attached to the right statements.

Nothing else has to change in logic. The test fixture members (`tree`, `workspace`, `scan`) keep their declarations and initialisers. Every `TEST_F` keeps its name, so filters and CI references are unaffected. The companion files in the sweep get the same treatment independently, and none of them needs to change in step with this one beyond sharing the style.

For verification, no new test is called for, because the point is that every existing test behaves identically. The suite should compile and pass as it does now. Running the formatter in check mode over this file afterwards should report no differences, and that check is the main thing I want to hold steady going forward.